The test text source that hands a parse its input in fixed-size pieces still follows the old one-piece-at-a-time contract. The source interface now asks for the last `kept` bytes of the previous run plus at least as much new text again, in one run. The test source must honour that. It should also catch parsers that keep reading memory from an earlier run.

Today PieceSource::next_piece() takes no argument. It slices the next piece_size_ bytes off rest_ and returns a view straight into the caller's text. Under the new TextSource contract the call is next_piece(kept). The run returned has to start with the last `kept` bytes of the previous run. It must then carry at least as much new text as is kept, and at least one byte, unless the text ends first. After the end it gives only the kept bytes. So I count whole pieces: the kept bytes divided by piece_size_, rounded up, and at least one piece. The new text given is that many pieces, capped at what is left. Since rest_ always points into the original text, rest_.data() - kept is exactly where the kept bytes begin, so one construction builds the run.

I copy the run into a fresh string and swap it into run_ on purpose. Returning a view into the original text would be simpler, but that memory never goes away, so a parser that holds on to a stale view would go unnoticed. With a fresh copy each call, stale views point at freed memory, and a sanitizer can catch them. The wrapper sources in the tests also need updating. They should count only run.size() - kept as new text, and treat a run no longer than kept as the end.